Under the FLTK/X backend, our frames miss window events the core relies on. When another program's window takes the keyboard, the foreground frame never gets WM_ACTIVATE WA_INACTIVE. When X uncovers part of a frame or popup, its procedure never gets WM_PAINT. Code that does work on deactivation or repaint, beyond drawing, therefore goes stale.

Today DispatchFltkEvent only acts on FL_FOCUS, calling NoteFltkKeyboardAt so the core learns who is foreground. FL_UNFOCUS is ignored, so g_UiCore.foreground stays pointed at a window X no longer gives keys to. I'll route FL_UNFOCUS to a new NoteFltkKeyboardGone. It must not deactivate when focus merely moved to another of our windows. FLTK has already handed its focus over then, so a non-null Fl::focus() means we keep the foreground and skip. Otherwise ReportUiWindowDeactivated clears foreground only if this window holds it, and sends WA_INACTIVE.

For exposure, FLTK repaints the pixels itself, but the core's window procedure never sees WM_PAINT. I'll hook Expose through a system handler, NoteFltkSystemEvent. It acts only when count is 0, so a series of exposures gives one repaint, and only for parentless windows. NoteFltkTopWindowExposed then drops dialogs and anything with a core parent, since those draw from their models. ReportUiWindowExposed marks the window invalid and wakes the loop. Tests should check that deactivation fires only for the foreground window and that an exposed window ends up invalid.